When the session is paused or resumed, the reply updates the stored pause/resume caption, image and paused flag, but the ribbon's pause/resume session button keeps showing the old state. The button should follow the session state whenever a pause or resume reply arrives. Command replies from the worker also need routing so the new torrent and file commands get their results handled.

Today WMPauseSession sets m_pauseResumeImage to 89, SessionPaused to true and tells m_torrentModel the session is paused, and WMResumeSession does the reverse with image 90. Nothing pushes these values onto the visible button, so the widget only matches the state if something else happens to refresh it. I want one helper, SyncPauseResumeButton, that reads the stored caption and image and applies them to the button. I call it at the end of both handlers, after the fields are set, rather than setting widget properties inline, so the two paths cannot drift and later code, such as the session command click, can reuse it. The helper probably has to tolerate the button not being built yet.

The commands are moving into their own source file, so RegisterReplies also calls a new RegisterCommandReplies next to RegisterDetailReplies, before the shutdown events. That function lives with the commands. A test should pause and resume and check that the button's caption and icon match PauseResumeCaption and PauseResumeImage after each reply.